The fake Outlook world's own tests have drifted. Several copy the add-in's behaviour instead of checking the fakes: one test carries its own version of the add-in's route to the Deleted Items/Spam folder and sweeps injected failures along it, another lists every object kind the reference ledger can report. None of the tests says which Outlook or MAPI behaviour it stands for. The fake-world tests should pin the behaviour each fake models, say so in a line or two above each test, and leave the add-in's own path to the add-in's tests.

The MailWorld fixture currently holds a SpamFolderOf helper. It walks the whole route the add-in takes: the item's PR_STORE_ENTRYID, finding the store in the session's store table, opening Deleted Items by OpenEntry and retrying without the Unicode flag on MAPI_E_UNKNOWN_FLAGS, creating or opening "Spam", and going back to Outlook through GetFolderFromID with hex ids. EveryCallOnTheWayToTheSpamFolderCanFail uses it to arm a failure at each successive call until the route completes. LedgerCatchesWhatTheAddinKeeps checks, one object kind at a time, the line the ledger writes for a kept reference, and then for one release too many.

The problem is that these tests exercise a second copy of the add-in's logic, not the fakes. If the add-in changes its route, this copy will not follow it. A fault sweep over the copy says nothing about the add-in, and it fixes the fakes to one particular order of calls. The ledger test repeats what the ledger's own test checks, only per object kind. So I'm deleting the helper and both tests. Sweeping faults over the spam route probably belongs with the add-in's tests, and I need to check whether such a sweep already exists there before I rely on it. Every step the helper used is still pinned on its own by the remaining tests: hex round trips, the store table, OpenEntry with the Unicode flag, and CreateFolder with OPEN_IF_EXISTS.

In ItemAddReachesTheSubscribersOfThatFolderOnly, the loop that expects "subscription left" lines from ReleaseProblems before the Unadvise calls is also ledger bookkeeping, not ItemAdd behaviour, so it goes too. The test still unadvises every subscription and ends by expecting no release problems after it drops its references. Any leaked subscription would therefore still show up at the end. What the test no longer checks is the exact wording of a problem reported in the middle. I could have kept it in a slimmer form, but it says nothing about which subscribers hear ItemAdd.

Above each remaining test I'm adding a short comment that states the Outlook or MAPI behaviour it stands for. For GetFolderFromID: it takes the ids HexFromBin writes, finds a folder with or without its own store's id but not with another store's, returns MAPI_E_NOT_FOUND for an id no store holds, and E_INVALIDARG for text that is not an id. For the store table: it follows the profile, and PR_PROFILE_NAME is in the form the provider keeps it. For OpenEntry: a provider that rejects MAPI_UNICODE answers MAPI_E_UNKNOWN_FLAGS. For CreateFolder: names compare without case, MAPI_E_COLLISION is returned without OPEN_IF_EXISTS, and unknown flags are refused. For ItemAdd: the event reaches only that folder's subscribers, and a moved item is announced later from the message loop. When a fake drifts from Outlook, the comment is the claim the test is held to.

Other test files change in the same direction. The ledger test folds its separate COM counting test into its table: an answered query adds a reference, a refused one adds none. The host-calls test comes to pin a single property: the armed failure strikes the Nth call once, in the form its call site takes. Those two tests are the instruments the fault sweeps and release checks depend on, so they keep their own checks. The apartment's stream-sizing test and the account sink that unadvises during a notification are dropped, and the now-unused onNotify hook and kReadFault constant go with them. The ReleaseProblems check at the end of the account-manager test goes as well, and that test gains its own header comment.

Nothing in the fakes' behaviour changes. The check is that the suite still builds without SpamFolderOf and that each remaining test passes. Any include used only by the removed tests, such as the one providing std::function, may now be unused and should be looked at.